Both the outline pass and the metaballs composite copy out the same full-screen draw of a render texture: stretched to the window, v flipped, through the active shader. Keep that step in one shared place, so a fix or a tweak to how passes land on the screen happens once and the passes cannot drift apart.

Right now Outline::apply sets the gap and colour uniforms, binds its shader, and then calls DrawTexturePro on mask.texture. The source rectangle is (0, 0, maskWidth, -maskHeight), which undoes the render texture's upside-down storage. The destination is the whole GetScreenWidth by GetScreenHeight area. Metaballs::composite has the same call on its own target. The screen-pass helpers already hold fullQuad, which draws a raw texture id with v flipped, but that takes a texture handle and float sizes and uses rlgl calls directly. So I am adding a sibling, drawOverScreen, which takes the RenderTexture2D and integer sizes and keeps the exact DrawTexturePro arguments.

The outline file now needs the screen_pass header. Behaviour has to stay the same, so the important case is a mask sized differently from the window: it still stretches to the screen. The negative height stays in the helper so neither caller has to remember it. A test should pin down that the outline and metaballs screenshots do not change.